When a stylesheet's text moves between folders of a book, or arrives holding absolute locations, its url() references still point where they did before. A picture set as a background from the html folder, or a font placed through a file address, ends up tied to one machine's paths or breaks once the rule lives in the css folder. Wanted: references to files inside the book become relative to the folder the stylesheet will live in. Everything else is left untouched, and references that lead outside the book are reported so the user can be warned. Books must stay portable.

Today the stylesheet helpers read and replace rules by selector but never look inside url() values. A stylesheet written from the html folder, or filled in by the editor with file addresses, keeps those references verbatim. Once it is saved elsewhere, or the book is opened on another machine, images and fonts silently go missing. The fix belongs in the stylesheet helpers as a function that takes the CSS text, the folder its references are relative to now, the folder they should be relative to, the book's root, and an optional list to collect references it could not bring inside the book.

For each url() I would resolve the reference against the current folder. A file address gets decoded to a local path, a plain absolute path is taken as it is, and a relative one is resolved from the source folder. If the result lies under the book folder, I write it out relative to the target folder. An image in html/art seen from html stays "art/a.png". From css it becomes "../html/art/a.png", and something under images seen from html becomes "../images/c.png". I don't want to parse the CSS fully. A focused scan for url( … ) is enough, and it must match case-insensitively, since authors write URL( too. It has to keep the author's quoting and any spaces inside the parentheses, so only the reference itself changes.

Encoding is the subtle part. A file address carries percent escapes, so "a%20b%23c.png" must come out as "a%20b%23c.png" again, not as a raw space or a raw '#', which would start a fragment. A relative reference that is already inside the book should stay byte-for-byte the same when the folder does not change. The book folder itself may contain a space, as in "my book", so the address of the book is itself encoded, and the comparison has to happen on decoded local paths.

Some references are left exactly as written. A data: URI is not a location and is not reported. A web address is kept but reported, since the book will not carry it. A file address or absolute path outside the book is kept and reported, and so is a relative path that climbs out of the book, such as "../../x.png". I return the found references in the order they appear in the text.

The tests should be data-driven, with a marker for the book folder that expands to a real folder with a space in its name and contains html and css subfolders. The file-address form has to use the fully encoded URL of that folder. Cases to pin down: a file address made relative, a quoted and encoded one, an absolute path, a relative reference unchanged, a relative reference moved to a sibling folder, outside references kept and listed, a web address with uppercase URL( kept and listed, data kept and not listed, and several references in one stylesheet, including an @font-face rule. Each case checks both the rewritten text and the exact list of outside references.